The USB model test that plays a shot road from open to close compares the sink's raw event list exactly. How many NewCoordinates and Trigger batches the reader produces depends on when the window is pumped, so the test can fail spuriously. It should compare a timing-independent view.

Today OneShotRoadFromOpenToClose checks sink->events against an exact six-entry list, with "NewCoordinates 1 19" and "NewCoordinates 1 12" as single entries. The image-sensor fixture already hit this problem and solved it locally. Its events() helper folds each run of NewCoordinates and Trigger events into one of each, with the counts summed and any other event ending the run. The USB test needs the same folding. Copying the lambda would duplicate it, so I move it into a shared devtest::foldBatchEvents, make the image-sensor events() a one-line wrapper over it, and call it here on sink->events.

The fold keeps non-batch events in order, so StartAiming, Shot, ConcludeAiming and FinalConcludeAiming still act as separators. The two coordinate runs around Shot therefore stay distinct. While touching the image-sensor test, I see it indexes last.size() - 3 after asserting only size ≥ 2. That bound should be 3.